Accounts whose names or passwords contain decomposed accents (a plain letter followed by a combining accent) cannot be relied on to log in from the local client. Tags imported with decomposed accents are also not found when the window asks for them by the precomposed name. The search program and the window always pass text precomposed. Either form a user types should log in, and the account's tags and notes should still be found.

The search program passes account names and passwords precomposed, and the window requests a tag's notes by its precomposed name. The store probably keeps names, password hashes and tag names exactly as they were typed or imported. So an account created as "Rene" plus U+0301 plus "e" with a password "cafe" plus U+0301, or a tag "Cafe" plus U+0301 from an ENEX file, no longer matches what the client sends. The store tests cover the fix itself: accounts are made NFC, so addAccount returns "Renée"; tags are precomposed and merged at import; older accounts keep their stored form and still accept the form they were created with. What I want to pin down here is the end-to-end path through TLocalClientAutomation, because that is the path users actually take.

The test creates the account and imports a one-note ENEX file tagged "Cafe" plus U+0301, both in decomposed form. It then loops over every combination of composed and decomposed name with composed and decomposed password. Each time it logs in with a fresh client and expects the first tag, Tags()->Item(1), to be named "Café" precomposed. Finally it reopens the store, reads currentAccount(), and checks that findNotes with a readNoteQuery for tag:"Café" returns exactly one note. The store has to be closed before the clients open it, which is why it sits in its own scope.